Every list record refuses an own name that holds ":", the separator of full names, because such a name would read as a place below another record. ItemSubtotal applies its own name rule, so it accepts such names today. It should refuse them the same way.

Today the ":" check lives inline in the RuleKind::Name case of ListRecord::ApplyOwnRule. It adds kErrNameHoldsColon with kMsgNameHoldsColon to the record's Errors. ItemSubtotal never reaches that case. Its CheckName works on the FieldStore and writes its own entries, keyed "0" with number 0, for an empty name or one longer than 31 characters. It then returns early when neither applies, so a name like "North:East" passes without an error. I would rather not copy the test into the subtotal. Instead I'll pull it into a free function, CheckNameSeparator(qcErrors&, std::string_view), declared in this header next to the other shared list pieces, and have both places call it. That keeps one source of the code and the message. The header only needs a forward declaration of qcErrors and an include of <string_view>.

In CheckName the early return has to go. The separator check must also run when a length or empty-name entry has already been added. An empty name simply finds no ":". The existing test that no list record's own name holds the separator should include ItemSubtotal. It should cover "North:East" and ":" being refused and "North East" being accepted.